Ordering monitor areas (primary first, the rest by left edge, then top) goes through a library stable sort that may allocate memory. This path should not allocate. It must keep the same stable order and must not pull in any new dependency.

OrderAreas copies the primary area into the first slot of ordered, then appends the others in input order. It then stable-sorts everything after the first slot by left, breaking ties by top. std::stable_sort is allowed to allocate a temporary buffer, and here it works on a handful of monitors at most. I want to drop that allocation and keep identical ordering. A hand-written insertion sort over ordered[1..n) suits this. It is stable if it only shifts an element past neighbours that are strictly greater. It is quadratic, but n is tiny.

The loop starts at i = 2, since a single non-primary entry is already sorted. The inner loop has to stop at j > 1 so the primary at index 0 never moves. The comparison must be strict so that equal (left, top) pairs keep their input order. A test should pin down primary-first placement, left-then-top order, preservation of input order for duplicate positions, and the cases n of 1 and 2. I should probably check whether the algorithm header is still needed elsewhere.